The command-line client needs to print reply payload text without Qt, and its output has to match what the browser shows for the same bytes. The payload fuzz target should confirm that, for any input, the Qt-free UTF-8 text equals the Qt text.

Today the fuzz target turns the input into payload text with `cheyuan::PayloadText`, a QString read in the local code page. It then checks properties of that text, such as ASCII input passing through unchanged. The payload header now offers only the Qt-free `PayloadUtf8`, which returns a std::string. `PayloadText` probably now lives in `browser/text/unicode_text.h`, so the fuzz target has to include that header to keep building. The table-driven unit test gets the same comparison row by row, but hand-picked rows cannot cover everything a code-page decoder meets.

I compare `PayloadUtf8(reply)` with `text.toStdString()` inside the same fuzz iteration. That way every input the fuzzer finds is checked on both paths, and nothing has to be written out twice. The risky cases are zero bytes, which must stay ordinary characters in both results, and invalid or truncated multibyte sequences, which should come out as the same replacement characters. The failure message carries the escaped input so any difference can be reproduced.